The Tymo group test only checks where the triggers map sits. It never checks which register maps the group registers on the arm. A missing, extra or renamed map would go unnoticed. The test should pin the full set of ten map names.

Today the test builds the Tymo group with buildTymo and asserts that it returns 0. It then compares the triggers map's memory base, taken relative to bar(), with the module's timing-chip offset in bar0. Nothing confirms which maps the group puts on the arm. A group that drops one map, or registers one under a different name, would still pass as long as Triggers lands in the right place. I want to broaden this same test rather than add a new one, because it already does the build.

I plan to collect the registered names with namesOf(*arm) and sort them, so registration order doesn't matter. Then I compare them against the exact list of ten: the Brixel family (base, the SPI and window config ports, and DMA channels 0 and 1), DO, IOPort2RegMap, IsolationPortRegMap, SwitchedBrixelBimRegMap and Triggers. An exact vector equality catches missing, extra and duplicate names alike. The test name and comment should change to say the group registers ten maps. namesOf probably needs a look to confirm it returns strings the way this comparison expects.